The sort's guaranteed floor is taken regardless of what other readers of the file hold. When the read's shared budget is small, that floor can take most or all of it and starve the other readers. The floor should be capped to a modest share of the shared budget, so a small budget still leaves the other readers their part.

Right now cSortedMessages sets floor_ to the smaller of budget_ and kSortFloorBytes. Up to that floor the sort takes room whatever `shared` holds. The floor ignores how big the shared ReadBudget is. With a bound of a few kilobytes, or the 1024 the current test uses, the sort's floor alone can exceed the whole read budget. I want the floor to also be at most an eighth of `shared_->Bound()` when a shared budget is given. I'll keep that ratio as a named constant beside kSortFloorBytes and say so in the constructor comment. Lowering kSortFloorBytes itself would shrink the floor even when the budget is large, which is not what I want.

The existing test in which the lanes' own state fills the budget before the sort starts uses a 1024-byte budget. Under the new cap the floor there would become 128 bytes, and the test would lose its point. So it needs a large bound, 1<<20, which Force fills to the bound. That way the floor comes from kSortFloorBytes and the runs still hold many messages each. A separate check that a small bound caps the floor would be worth adding.